The chord scorer reports only overall accuracy and reliability per file and set. It never shows which chord qualities the analysis says, for example sus2 or power chords, against how often the annotation has them. That makes over- or under-prediction of a quality invisible when tuning the models, so I want per-quality counts of said versus annotated, for each file and summed per set.

Today FileScore carries the chord measures, the roman measures and the reliability, with nothing broken down by quality. When I tune quality boosts or the power-chord share, I can't tell whether the analysis now says sus2 ten times as often as the annotation does. I'll add a map keyed by Harte's quality string and holding two counts: segments said and rows annotated. I key it by string, not by the harmony Quality enum, because annotations use qualities outside the model's classes, such as "(1,5)", plus "N" and "X". A free helper takes a label like "G:maj7/3" down to "maj7". It takes a bare root like "G" to "maj" and passes "N" and "X" through unchanged. An operator+= lets set summaries add up the files' maps.

scoreFile fills the counts before measureFile, so files whose annotation can't be read still count. Since it counts segments, not time, two estimate segments of maj7 count twice. A test should pin that down. It should also check that the root, the bass and the spelling (A# against Bb) are ignored, that the annotation's "N" is counted, and that a quality said with no annotated match appears with a zero in the annotated slot.